The main window class is also the workbench interface that every tool is given. It mixes window internals with the narrow surface the tools are supposed to use, and it owns the tool list and the event object directly. I want the workbench surface pulled out of the window into its own host object. The host should own the tools and the events, and the window should hand it out. The symbols tool, and every other tool, should then reach the structure panel and the active content through that host rather than through the window itself. This keeps the tools' dependencies explicit and lets the window stop implementing an interface it should only offer.

Today TDesktop inherits IWorkbench and implements Structure(), ActiveContent(), RefreshStructure(), UpdateActions() and the rest as overrides. It also keeps m_tools and m_events itself. TSymbolsTool holds a reference to the window, m_window. It calls m_window.Structure() in Initialise, ProjectTreeSort, SetProjectTreeSort, RefreshStructure and followCaret, and m_window.ActiveContent() when deciding whether a tab shows its own structure. The trouble is that the window is both the host and the thing being hosted, so tools reach the workbench surface and window internals through the same object.

I am moving the IWorkbench implementation into TWorkbenchHost. It takes the TDesktop, owns the TWorkbenchEvents and the tool vector, and offers AddTool, InitialiseTools, EndTools and a Tool<T>() lookup. TDesktop drops the IWorkbench base and exposes Bench(). It keeps UpdateActions() as a plain method and forwards Tool<T>() to the host. It also makes TWorkbenchHost a friend so the host can read the panels it wraps. One alternative was to change each tool to hold an IWorkbench& instead of the window. The tools still need window-only things, though: TSymbolsTool uses m_window.Editors(), Restoring() and UpdateActions(). So for now it keeps the TDesktop reference and goes through m_window.Bench() for the workbench calls, Structure() and ActiveContent(). Window-only calls stay on the window. That keeps the edit mechanical and leaves narrowing the tools' reference for later.

What else has to change: every other tool that used Structure(), ActiveContent(), Menu() and so on through the window needs the same Bench() hop, and that still needs a look across the tools. The connect against TWorkbenchEvents in the constructor now targets &m_bench->Events(), and so does the matching disconnect in the destructor. The destructor has to end the tools while the window is whole, probably through EndTools(), so a running build or a symbol refresh stops before the window's members go. m_bench is created after m_actions, and the tools are added only after the window's own pages exist, so Structure() on the host must be valid by the time InitialiseTools runs.

Edge cases to keep in mind: Tool<T>() guards on m_bench being null and returns nullptr once the tools are gone. Callers during teardown must cope with that. A test should check several things. Toggling the order button flips SourceOrder and the button text between "A-Z" and "Sem Ordem". Switching tabs still refreshes the structure panel through the host's events. A tab whose content shows its own structure suppresses the symbol list. Closing the window with a refresh in flight does not crash.